When an editing command is ended from outside, by choosing another item from a menu, the press that chooses the item can also land on the board. If a board object lies under the menu item, the running command takes it as a selection and acts on it, moving or changing an object the user never meant to touch. Point prompts have a similar gap: only presses beside the board rectangle are refused, not presses elsewhere that are off the view. Such presses should never edit the board.

ForEachSelected loops over SelectObject and calls `act` on any object it returns, ending only when the prompt reports cancellation. The menu press that ends the command from outside can arrive as a normal selection first, so the object under the menu item gets edited. Interrupted() already reports whether the desktop loops are unwinding, and PointWithAnyButton already uses it. The fix is to skip `act` when Interrupted() is true at the moment an object comes back. I expect the next SelectObject call to report cancellation while unwinding so the loop ends, but that still needs a look.

PointWithAnyButton currently calls WaitForPress and then rejects the point if CurrentView is null or OutsideBoardRectangle reports the point as beside the board rectangle. That is a local guess at "is this press on the view", and it pulls in view/Mapping.h just for that. The block commands in another file need the same kind of answer and had their own NextPoint helper. So I am moving both onto shared press helpers in commands/EditPresses.h. WaitForViewPress returns a ViewPress with an `onView` flag and the picked point, and PointWithAnyButton returns nothing when `onView` is false or Interrupted() is true. The right button still gives a point here rather than cancelling.

The block command file changes in step. Its corner drag, offset prompts and delete confirmation now use ViewPress, through WaitForViewPress and NextViewPoint with its Pressed() and Cancelled() checks. Tests should cover four cases: a selection returned during unwinding does not reach `act`; a press off the view yields no point; an interrupted press yields no point; and a right-button press on the view still yields its coordinates.